The per-event hand history file gives no sign of how the user's event ended, whether won, busted or cashed out. A reader cannot tell a finished event from one cut short. When the event ends, the file should close with a line saying how it ended. This should happen only when the file holds hands.

Today RecordHandInHistoryFile names the event's file if needed and appends each hand through AppendWholeText, with strSessionHeader as the header for a new file. It writes a local HandEntry, which is the hand text, a line of 42 asterisks and a blank line. It keeps dblHandHistoryBytes on success and reports a failure once through booHandHistoryFailureReported. Nothing is written when the event ends. I want a second entry point, RecordEventEndInHistoryFile, with the same append-and-report logic. So I pull that logic into AppendToEventFile instead of copying it. The text formatting moves to a shared hand_history_text module: the file header, the entry with a header line, the closing line, and the date and time pieces that HandHistoryFilePath now uses as well.

The closing call has to skip any event that recorded no hand. That means recording is off, the file was never named, or dblHandHistoryBytes is 0. Otherwise it would create a file holding only a header and a closing line. Callers still need to be wired where the event is won, busted or cashed out. That wiring needs a look. The header text, entry format and closing-line text come from the shared module, so the public comment changes to match. Tests should pin down four things: the closing line appears once after the last hand, no file is created for an event without hands, a failed write is still reported only once, and the names stay the same. The fixture is probably moving to a shared header for this.